Working out the folder where the library puts its own parameter file, for a context with no folder of its own, is possible only inside one source file's private helpers. Other parts of the tool need the same answer and should get it from one shared place rather than keeping copies.

Today UsualParameterFolder sits in this file's anonymous namespace, so nothing outside the file can call it. It builds a context from default InkSettings through ContextFor and asks korvel_context_check_parameters for the level-0 file's path in a buffer of kParameterPathCapacity. It then returns everything before the last slash, or "" when there is no slash. A path with its only slash first also yields "", since the substring before position 0 is empty. I want to keep all of this exactly as it is and only change where the helper lives.

ContextFor and Require already live in the shared tool file, so I will put the helper beside them, with the 256-byte capacity constant in that file's anonymous namespace. Copying the helper into each caller would let the copies drift apart. The shared header probably needs a declaration, and this file must still include it. I also need to check whether kParameterPathCapacity has another definition or remaining uses here, so it is neither duplicated nor left missing. Tests should pin that the result equals the parent of the reported path, and is "" when the library composes no file.